Looking up a coordinate layout by name is on the hot path. The readers and writers do it for every coordinate they handle, so with large catalogues the cost of matching a name shows up in the work per record. Exact-spelling lookups should cost as little as possible, and the results must stay the same. A name that matches today must still match, one that doesn't must still not, and the case-insensitive fallback must keep working as it does now.

FindLayout makes two passes over the layouts. The first compares layout.name to the requested name with plain string_view equality. Only if that finds nothing does the second pass try EqualsIgnoringCase. The comment already says names nearly always arrive in catalogue spelling, so the first pass settles almost every lookup. For a name of only a few bytes, string_view's operator== probably goes through a generic compare or memcmp call. That call overhead adds up across every coordinate. Around it I'm also adding fast number parsing and a quicker writer path, and this lookup is the next small cost in the loop.

My plan is a local helper in an anonymous namespace. It checks the lengths first, compares eight bytes at a time as uint64_t loaded with memcpy so unaligned loads are well defined, then compares the tail byte by byte. That needs <cstdint> and <cstring>. I prefer this to a hash or a map because the layout arrays are tiny fixed spans and a linear scan with a cheap reject on length is enough. The case-insensitive pass stays as it is. Edge cases to cover: empty names, names shorter than eight bytes that only go through the byte loop, names of exactly eight bytes or a multiple of eight, and names of equal length that differ only in the final tail byte. A test should check that FindLayout gives the same result as before for exact, differently-cased and unknown names in RALayouts and DecLayouts, including the lengths around eight.